The BMP header parser's helper steps each return a bare reason code and write their findings through reference parameters. Some of them fill part of the description or the raw header on their way to failing, and the caller threads a mask byte count between two of them. This makes the parser hard to follow and easy to misuse. It is also out of step with the rest of the loader, which reports outcomes as a result together with a value. The steps should hand back their outcome and value together. Every accepted or refused file must parse exactly as it does now.

Today `ParseBmpHeader` runs a chain of helpers. `ReadRawHeader`, `FamilyOfHeaderSize`, `PixelFormatOf`, `CheckGeometry`, `ReadMasks` and `LocateColourTable` each return a `Reason` and fill a `RawHeader`, a `BmpDescription` or a separate out-variable by reference. The caller keeps a `Reason error` and reuses it through a run of `if ((error = ...) != Reason::kNone)` tests. `PixelFormatOf` writes the format even when it is about to report a bit-count mismatch. `CheckGeometry` both validates and writes width, height and topDown. `ReadMasks` computes `maskBytes` as a side output that the colour-table step and the pixel-offset check then consume. Nothing is wrong in the outcomes, but every step's contract is muddled.

The plan is to have each step return `CResultOf<T>`, or plain `CResult` when there is no value. I will give `CResultOf` an `Ok()` so callers don't reach into `.result` every time. The caller then unpacks each value only on success and writes it into `parsed` itself. That way no step touches the description on a failing path. The bit-field layout maker elsewhere gets the same treatment, so the whole loader reads alike.

The awkward part is `maskBytes`. It really describes the stored header, so I will compute it in `ReadInfoFields` and keep it in `RawHeader`. The rule is: when the header does not hold masks and the compression is one of the two bit-field kinds, the mask size is 16 bytes for alpha bit-fields and 12 otherwise. I need to confirm this matches the old value. Before, it was set only when the format was bit-fields and the compression was not `kBiRgb`. A Windows header with a bit-field compression either becomes bit-fields or fails in `PixelFormatOf`. OS/2 2.x bit-field compressions are refused earlier by `RefuseCompression`. OS/2 1.x never reads a compression. So every header that gets this far ends up with the same mask byte count.

Rather than keep `LocateColourTable` as a validate-and-fill step, the caller will set `colourTableOffset` and `colourEntrySize` itself. A narrower `CountColours` will then only count entries and check they fit. For bit counts above 8 it returns a default result, so `nColors` gets 0. I should check that 0 is the description's default, because previously the field was simply left alone there. The pixel-offset check can compare against `colourTableOffset`, which equals the header size plus mask bytes as before. `CheckGeometry` only needs to know whether the format is run-length, so it takes a bool. `ReadOs2CoreFields` and `DefaultMasks` are small enough to fold into their single callers.

Error precedence has to stay put. The order stays: header read, refused compression, unsupported bit count, pixel format, geometry, masks, colour table, pixel offset. Moving `PixelFormatOf` ahead of building `parsed` does not change that, because it already ran right after the bit-count check. `ReadMasks` is still called only for bit-field formats. Its past-end test still applies only when the masks follow the header.

Tests should pin the reasons and descriptions across this. A 40-byte header with BI_BITFIELDS, and one with alpha bit-fields, should put the colour table and the minimum pixel offset 12 and 16 bytes later, and truncating either should still give masks past end. Masks held in 52- and 56-byte headers should add no offset. An OS/2 2.x header with bit-fields should still be refused as Huffman. Top-down RLE should still be refused. Default masks for uncompressed 16- and 32-bit should be unchanged. Colour counts from OS/2 1.x room and from colours-used should be unchanged, as should the too-many-colours and past-end errors. A width or height mismatch in the output would point to the moved geometry writes.